After a firmware load completes, the window controller's tests cannot act out the restarted receiver. They cannot script whether it comes back with the new firmware, stays in the boot loader, or loses its port. Tests need to control what the post-restart detection reports, so the window's verification step can be pinned down without real hardware.

The W6 loader already makes Run virtual, so the scripted test loader can replace the load itself. DetectAfterRestart and PortAfterRestart are plain members, though. The second returns restartPort_. A subclass cannot change what detection after the restart reports, so the window's verifying phase would still reach the real detection path. I'll make both virtual, like Run, and note beside them that the windows' tests are the reason. That needs no test seam in the loader and no injected detector, and it follows the pattern the class already uses.

The scripted loader then overrides both. It should clear the detected firmware, firmware text and loader-version flag first, as the W6 loader does, so that only the restarted receiver's answer counts. With no script, the receiver comes back on the same port with the carried firmware and connected status. Tests should cover verified, boot loader (2.05), port gone, and a user leaving mid-check. The record of a complete load probably changes from "loaded" to "verified".